After a batch of rows that differ from the stored ones, for example rows spread over all dimensions when the stored rows vary along only a few, the HNSW index can leave the new rows unreachable from the entry point. The new rows link to each other, but every stored node prunes its link back to them. Searches then never return those rows. Every live node inserted should stay reachable, whatever distribution it comes from.

Today `restore_reachability` only counts the linked nodes. It walks the whole graph once enough has changed, and otherwise calls `link_orphans`, which relies on incoming-edge counts. A cluster of new nodes that point only at each other still has links in, so those counts see nothing wrong. Yet the stored nodes each drop their back-link to these nodes as the farthest entry in their lists, so the entry point reaches none of them. I want the check after insert to know which slots were just linked. So `restore_reachability` takes `first` and `count`, and `insert`, `batch_insert` and `update_vector` pass them. A new `link_islands` then works out reachability for that range only.

The only stored nodes that can lead into the batch are the batch's own stored neighbours, because their links to batch nodes come from back-links or repairs. So I seed from those neighbours' lists, spread through links inside the batch, and link in whatever is left. The cost follows the batch size rather than the graph size. `link_in` must never give up a link into the batch, or linking one node in could cut off another, so it gets a keep range. It also returns false when `from` offers nothing usable. If a batch node becomes the entry point, the stored nodes hang on it, so I fall back to a full repair instead.

The test should store low-rank rows, call `repair_reachability`, then insert full-rank rows scaled to the same mean norm. It then expects `unreachable_count()` to be zero.